The tests for the topology list builders (cells of a grid, complete and partial hexagons, twelve-neighbour lines, the ring of cells around a grid, and the inner and outer contour runs) check only a few hand-picked grids, like the ring of six hexagons. Shapes nobody drew by hand, such as scattered hexagons, touching clusters or holes, are never checked. I want a deterministic test that builds many small random grids and checks each list against facts computed independently. Regressions in these routines would then show up on real-world shapes, not only on the examples someone thought of.

Right now each topolistes test builds one grid from a fixed list of hexagon centres and compares the output to literal strings. That shows the routines work on those shapes. It says little about grids where hexagons share one edge, share none, or wrap around a gap. Writing more literal cases by hand scales badly. I prefer properties that hold for any set of centres, recomputed in the test from the normalisation helpers. So I include the normalisation header for normepoint, normecase and normeseg, plus set and algorithm.

For generation I use a small linear congruential generator with a fixed seed, the same style the other random tests use, so any failure reproduces exactly. Each of 150 rounds picks 1 to 9 centres. Each centre is a path of 0 to 3 letters from ABCDEF, normalised with normepoint, and the set removes duplicates. These grids are small enough to reason about but still produce overlaps, adjacency and occasional enclosed gaps.

The checks follow the routines. For grille: the cell list is sorted (tribon), has no duplicates, and every centre has six real cells. For topoajoutcompartiels: every complete hexagon has six cells and every partial one has between 3 and 5. For topofuturvoisidouze: one line per cell, in the same order as the cell list. Each line starts with the cell followed by a comma and two blanks, and its neighbours are comma-terminated and number at most twelve. The relation must be symmetric, which I check by collecting pairs in a set and looking up each reverse pair.

For topocasesautourgri I compute the ring independently. I take the eighteen-neighbour motif from dixhuitvoisineshexa and assert it really has 18 items. Then for every centre I place each motif item with normecase and keep the positions that are not grid cells. Enclosed and outside together, as a multiset, must equal that ring exactly. A cell listed twice or missing fails the check. Outside must never be empty.

The contour is the subtlest part. Runs come as a point, a colon and repeated direction letters. A helper expands them into canonical unit edges with normeseg, stepping the point with normepoint. A second helper returns the two triangles beside a canonical edge in direction A, B or C. Each hexagon contributes six spokes and six rim edges, and the rim edge runs from the corner in direction i along direction i+2. An edge is inner when both neighbouring triangles are grid cells and outer otherwise. I insert each edge only once, so a unit edge repeated across runs fails the multiset comparison.

I also pin down maximality. Every run uses a single letter. No run may end where another run in the same list starts in the same direction, because those two should have been one run. An empty path is a legal centre, and normecase of a centre plus an item must match the grid's own cell names. That is why I compare through the normalisers rather than raw concatenation.